Loading a setup script reads whatever path it is given, with no check on the file. A directory, a device or a huge runaway file can stall the tool or fill memory. Scripts are small text files. Reject anything that is missing, unreadable, not a regular file or far too large, and report it clearly as an input error.

Today LoadScript only promises an input error when the file cannot be read. Nothing stops it from pulling in a file of any size or something that is not a regular file at all. A script is about a page of text, so a generous fixed bound costs real users nothing. I'm declaring kMaxScriptSize in the header as 64 MiB, a uint64_t, which needs stdint.h. That way callers and tests can refer to the same limit. The answers loader gets a matching bound of 16 MiB, so the two readers behave alike. I prefer checking the size and type before reading over reading and then truncating, because truncating would parse a partial script without saying so.

The implementation file probably needs a stat-style check for a regular file and its size, then the read. Error messages should name which condition failed. Tests should cover a missing path, a directory, a file just over the bound and one exactly at it. An empty file should still parse.